When anchor mismatches are allowed, first reads from another copy of a repeat or another haplotype can match the contig's anchor with a mismatch at a base they are sure of. Their mates then outvote the contig's own copy and the extension follows the wrong copy. When mates whose anchor mismatches lie only at doubtful bases choose a different base, they should decide, and the old behaviour of counting every mate alike should stay available through a `--mismatches-at-any-quality` option.

Today every mate whose anchor passes the allowed mismatch count votes with the same weight, whatever the quality of the mismatching base. A first read from another copy differs from the contig at bases it is sure of, so with mismatches allowed those mates join the vote and can outnumber the mates of the contig's own copy. I want the mates whose anchors are exact, or mismatch only at bases below voteQuality, also counted on their own. Where their vote and the whole cycle's vote pass the checks on different bases, theirs should win. Simply dropping the confident-mismatch mates would be cruder, because they still matter to the repeat guard.

The new RunParameters field cleanAnchorsDecide defaults to false. In TakeAnchorOptions I set it to the inverse of a new flag, so it is on unless the user passes --mismatches-at-any-quality. RunOptionTexts needs the bool, and the extension loop needs the split count. The test is built on two copies that differ at a base inside the anchor windows and at base 500. With one mismatch and the rule on, the contig's base should be chosen. With the rule off, the other copy's base should be chosen. With zero mismatches, the contig's base should be chosen as well.